The option-panel code for the drawing tools is hard to read because the classes carry opaque, prefixed names that say nothing about what they are. A pen options strip is called a dialog, a text panel is a "font" something, the canvas is a generic "static", and the sprite buttons and labels are named in ways that hide their role. New contributors cannot tell from a name what a widget does. Please give the panels, the slider pop-up and the widgets they build on plain, descriptive names, with no change in behaviour, so the code and its tests read clearly.

Today this file defines the slider pop-up and one option panel per tool: pen, shape, stamp, eraser, text, fill and select. The panels derive from `OptionPanel` and take a canvas reference typed `CMyStatic`. They build their rows from `CTranspStatic` labels, `CKbcButton` sprite buttons, a `CColorButton` and a `CBitmapSlider` inside `CSliderDlg`. The names `CSuperPenDlg`, `CShapeDlg`, `CStampDlg`, `CEraserDlg`, `CDiagFont`, `CArrowDlg` and `CMenuTipManager` describe little, and several of them are not dialogs at all but a strip of controls. `OptionPanel` and `PaintBucket` already have readable names, and I can keep those as they are.

My plan is a pure rename. The canvas type becomes `Whiteboard`. The slider becomes `BitmapSlider`, hosted in a `SliderPopup`. The label becomes `TransparentLabel`, the sprite button `SpriteButton`, the colour button `ColourButton`, and the tooltip helper `MenuTips`. The panels become `PenPanel`, `ShapePanel`, `StampPanel`, `EraserPanel`, `TextPanel` and `ArrowPanel`. I rename the headers to match, so includes such as "canvas/whiteboard.h", "ui/sprite_button.h" and "ui/transparent_label.h" say what they hold. The constructor bodies, the clamping helpers `ApplyWidth` and `ApplyTransparency`, the slider's value handling and the layout coordinates stay exactly as they are.

Two collisions come out of this rename, and I have to settle them. First, `OptionPanel` has a protected helper called `ColourButton(int x)` that creates and places a colour button. Once the class is itself called `ColourButton`, the helper's name would shadow the type inside every panel, and `new ColourButton(this)` inside it would no longer compile cleanly. So the helper becomes `AddColourButton`, and each panel that calls it changes with it. Second, the main window currently exposes `PenPanel()` and `ShapePanel()` accessors. Those would clash with the new class names, so I rename them to `PenOptions()` and `ShapeOptions()`. I add `FillOptions()` and `TextOptions()` alongside them for consistency. The existing option-panel tests that go through the old accessors need updating to the new ones.

Renaming the types mechanically is less risky than adding typedef aliases that keep the old names alive. Aliases would leave two spellings in circulation and do little for readability. The pointer-to-member connects, such as `&BitmapSlider::Dragging`, `&BitmapSlider::Moved` and `&TextPanel::OnColour`, must follow the new class names, or the build fails. Every class here uses Q_OBJECT, so the build's source and header lists probably need the renamed files too, so that moc picks them up. I still need to look for every other user of these names across the project, such as the main window, the canvas widget and the chat code, so that nothing references a removed header.

On edge cases: the user-visible text stays as it is. The Chinese labels, tooltips and menu ids are unchanged, and so are sprite offsets like `SetSpriteImages(0, 800, 16, 20)` and command ids such as 1033, 1079 and 1206. The stamp command range check (`n < 0 || n > 5`) and the eraser's four size buttons keep their logic. The only risk is a missed reference, and the compiler will catch that.

For tests, I want the existing option-panel tests to pass unchanged apart from the accessor names. They cover width clamping to 1..40 and transparency clamping to 0..100 in the pen and shape edits. They also check that width and opacity are shared between panels when switching tools. They should confirm that the rename altered no behaviour. If anything else asserts on class names, for example via metaObject()->className(), that needs a look as well.